The tests cannot reproduce two real failures: a disk that fills up partway through a save, and an account database whose pages have gone bad on disk. Because of that, nothing checks that a full disk is reported and leaves files like config.ini as they were. Nothing checks that a damaged account is recognised as damaged, distinct from a file that is not an account at all. The test helpers need to be able to produce both conditions on demand, reliably and without root or special mounts.

The shared test helpers can build temp dirs, resolve test data paths and script dialogs. They have no way to make writes fail or to corrupt a database. To fake a full disk I want every write path to fail, including Qt's, SQLite's and any library's. Mocking individual writers would miss some of them. The process file-size limit, RLIMIT_FSIZE, does this in one place. Once a file grows past the limit, the write fails with EFBIG. By default SIGXFSZ kills the process, so I also set SIGXFSZ to be ignored and keep the previous action so I can restore it. I wrap all of this in a scoped class that saves the old soft and hard limits and restores both in its destructor, and I make it non-copyable. The header takes no system headers, so the saved sigaction lives behind a void pointer. One caveat belongs in the comment: while the limit is in force, test output that goes to a file fails the same way.

For damage, I read the SQLite header and get the page size from bytes 16–17, where the value 1 means 65536. Then I overwrite the first 12 bytes of each page from the midpoint to the end with 0xA5. Page 0 always comes before the loop's start of at least 1, so it stays intact and the schema still reads. That keeps the result Damaged and not Foreign. A short or unopenable file is left alone.

The tests pin this down. A settings save under an 8-byte limit returns false, shows "保存错误！" and leaves config.ini's bytes the same. CheckFile returns Damaged for a file with flipped pages.